The test helper that checks our fixed-width number writers (the `Put(out, value, width, digits)` functions) is clumsy. It allocates a heap string on every call, which slows value sweeps. When it fails, it emits two separate failures: raw pointer addresses and a 32-character dump of guard bytes. I want one clear failure per bad value naming the value and width, with the same checks, and no allocation.

Today `field_text` builds a `std::string` of `max(width, 0) + 32` guard bytes (`'\x7f'`), points `out` 16 bytes in, and calls `Put`. It then uses one `EXPECT_EQ` to check that `end` equals `out + w`, and a second one that compares the two margins, stitched together with `substr`, against 32 guard characters. A single bad value can therefore report twice. The first report shows meaningless pointer addresses, and the second is an unreadable run of 0x7f bytes. The helper also allocates on every call, which adds up because it runs for many values.

I'll switch to a fixed stack array of `2 * kMargin + 128` chars with `kMargin = 16`. I'll fill it with `std::fill`, clamp the expected length `w` to 0..128 with `std::clamp`, and check both margins with `std::all_of`: from the buffer start to `out`, and from `out + w` to the end. A wrong end pointer or a stray write then gives one `ADD_FAILURE` naming the value and width. Because the trailing margin now runs to the end of the array, it is wider than 16 bytes when the width is small. The return value stays `std::string(out, end)`. The array only has room for widths up to 128, so I still need to confirm that every caller stays within that. A test should pin down that a negative width writes nothing, and that a value whose text is wider than its field is still caught by the end-pointer or margin check.